The root-feature calls on a device (GetFeature, GetProtocolVersion, TargetSw, Ping) report failure only through their bool result. Nothing stops a caller from ignoring it and then reading output values that were never filled in. The compiler should flag every call that drops that result, so unchecked device failures get caught early.

Today IFeature0000Root declares GetFeature, GetProtocolVersion, TargetSw and Ping as plain virtual bool functions. A caller can discard the result without any warning. Three of them write through out-pointers, such as featureIndex, protocol and ping_received. Ping can also fail with PingMismatch when the device echoes another byte. Ignoring a false return therefore means acting on stale or uninitialised data. I'll mark each pure virtual [[nodiscard]] and repeat the attribute on the Feature0000Root overrides. The attribute isn't inherited in a way compilers reliably diagnose through a concrete-type call, so declaring it in both places is safer.

The same gap exists lower down, so I'm applying this across the command path. That covers IFeature's sendFeatureReport and both sendFeatureCommand overloads, and the device interface's set_configured, set_pending, shutdown, sendCommand, sendSynchronousCommand and retry_load_feature_root, with matching overrides. Any call site that currently drops one of these results will now warn, so each one needs a look. The test is mostly the build itself, with warnings treated as errors if the project does that.